Two interactive flows have no end-to-end coverage. The first is entering work and school phone numbers from the F10 menu. The second is setting the password from the Alt+P screen. I want tests that drive the real program through a terminal and check three things. The numbers must land in work.nst with its exact fixed-width layout. Typed password characters must appear only as masking, never as plain text. The password must be saved to AEPW.NST.

The Program fixture already drives the binary through a PtyTerminal. Its tests use start(), send(), waitForText(row, text), waitFor() and file(), and existing cases such as DropToDosAndBackWithExit follow this pattern. I can add two cases in the same style. Each waits for mainScreenShown(), sends the keystrokes and checks screen rows and file contents.

For the work and school form, I send F10 as "\x1b[21~" and wait for "Work and School numbers" on row 3. I confirm with Enter and expect the "Work & School" title on row 2 and the help line on row 25. The leading "A" probably begins editing. The runs of carriage returns probably move across fields, so the two numbers end up in the first and fifth slots. The file check has to be byte-exact. Each entered number is space-padded to 14 characters. The gaps are NUL bytes, 42 after the first number and 14 after the second. So I build the expectation with std::string(n, '\0'), because a plain literal would end at the first NUL. I also check that "#'s Saved" appears on row 13. I check that Escape returns to "Main Menu" and that the F10 prompt on row 25 is redrawn, which confirms the form cleans up after itself.

For the password, I send Alt+P as "\x1bp", then "p" and "Secret". Row 6 should read "( ******? )", with one asterisk per character. After Enter, row 4 should show "PW Saved". The important assertion is that "Secret" never appears anywhere in t.output, not just on the final screen. AEPW.NST should hold "Secret " with one trailing space. That pins down the stored padding.